When a data line's number has what looks like a separator part, the reader records a separator-numbers note even when no comma or semicolon follows the number, so nothing was actually left unread. These false notes mislead users about lines that were read in full. A note should appear only when something really was passed over after the number.

Today noteAfterNumber checks hasSeparatorPart(first, numberEnd) first and returns &ReaderNotes::separatorNumbers whenever it holds, without looking at what comes after the number. Only when that check fails does it skip blanks from numberEnd and return severalFields for a ',' or ';'. So a line whose number merely has a separator part, with nothing trailing, still gets a separatorNumbers note. The function's own comment says a note is for readings that took only part of what the line may have meant. With no trailing ',' or ';', nothing was left over, so no note is due.

I'll make the trailing-character test the gate: skip blanks, return nullptr unless the next character is ',' or ';', and only then choose between separatorNumbers and severalFields by hasSeparatorPart. That keeps both kinds of note and their precedence, and drops only the false positive. Blanks between the number and the comma are still skipped. Tests should cover four cases: a separator-part number alone (no note), the same number followed by a comma (separatorNumbers), a plain number followed by a semicolon (severalFields), and a plain number alone (no note). Callers that count separatorNumbers probably need a look, since fewer lines will get that note.